When a point file has a name written after a point's nine numbers, the reader drops it. Those names should be read and kept with their points, as they are written in the file, spaces included, so they can be shown as labels. Files without names must read exactly as they do now.

Today next_plot_line builds text.line as a cleaned copy of each line. It drops spaces, tabs and carriage returns and skips everything from a '!' on. scan_plot_fields reads the leading fields from that cleaned copy and ignores whatever follows the last one. So a name after the numbers reaches the reader with its spacing gone, and nothing reports where the numbers stopped. I will add an opt-in keep_raw flag to PlotText. With it set, the bytes of the line are copied into a raw buffer as they are read, capped at kMaxPlotLine bytes and NUL-terminated. I will also give scan_plot_fields an optional end out-parameter that points just past the last field read, or at the start of the text if no field was read. Defaulting it to nullptr leaves every existing caller unchanged, and keeping the raw copy opt-in means readers that have no use for names do not pay for it.

read_point_text sets keep_raw only when store.labels is present. For each accepted line it passes numbers_end to a separate helper that turns it into label text, and pushes the pair of count and label when the helper returns true. Because end points into the cleaned line while the name has to come from raw, that helper probably needs to map the position across by counting the non-blank bytes that come before the '!', so it still needs a careful look. Lines that end up left out must add no label. Tests should pin down a name containing inner spaces, a line that has no name, a line with a '!' comment after the name, and a line too long to keep in full.